A result whose save failed is kept in memory. It has to go back into the file's table later with the values it already has. The only way to open a place in the rank table today also writes a new row from a rate text. Code that already holds a whole row needs to shift places down without that row being rebuilt.

Right now `EnterResult` does two jobs. It runs a loop from place 20 down to `rank + 1`, copying each column (`RRate`, `RScore`, `RMisses`, `RAvg` and the rest) from the place above, so place 20 drops out. Then it stores the new result at `rank`, clamping the score to 16 bits. The rank file now keeps unsaved rows with their stored rate, hits, misses and average, and may also keep the table each row took first place in. Re-entering such a row through `EnterResult` would mean turning its rate back into text and going through the store step again.

I'll lift the loop into its own `MakeRoom(table, rank)` and declare it in the header, so the rank file can open a place and write its row directly. Copying the loop into the rank file would leave two shifts that must list the same columns and could drift apart. `EnterResult` then just calls `MakeRoom` before storing, so its behaviour stays the same. A test should pin down three things. After `MakeRoom`, places `rank`..19 sit at `rank+1`..20, and the old place 20 is gone. Place `rank` still holds its old values until it is written. At rank 20 nothing moves. Existing `EnterResult` tests, including the score clamp, should still pass unchanged.